When a user opens a stub whose extension is written in capitals, such as Minta.SAB, saving does not treat it as a stub. So the save dialog does not propose the matching variant name. The stub check should ignore the case of the extension. The proposed name should keep the base name exactly as the user wrote it, so the offered file is Minta.dot, and cancelling that dialog should still leave everything unchanged.

The cancelled-dialog test in the Saving fixture currently runs two rows, one for a document opened from the stub and one for any other document. Each row says with a boolean whether it is a stub, and the test picks stub() or variant() from that. That shape cannot express a third input file. I want a case with an uppercase extension, so the row should carry the picked path itself. It is a QString, since the new path comes from family.filePath. Beside it stays the name the dialog is expected to propose.

Before the loop, the test copies the stub to Minta.SAB and the variant to Minta-egyesel-egyesvev.dot in the family folder. Copying the variant probably lets the stub open into a real document. I still need to check how openDirect resolves a stub to its variant. I also need to check that the stub detection in the save path compares the extension without regard to case, and builds the proposal from the base name, not a lowercased one. The test should pin "Minta.dot" exactly. It should also confirm that on cancel there is no message, no file, no re-open, and the document stays unsaved, just as for the existing rows.